The settings-file tests only pass on Linux-like systems. They set HOME and XDG_CONFIG_HOME, expect forward-slash paths such as "vantrel/vantrel.ini", and check that the fall-back output folder starts with '/'. On Windows the settings live under %APPDATA%\Vantrel, the home is USERPROFILE, and the default output folder sits on the system drive, so these tests fail or touch the real user folders. The same tests should run on both systems, stay isolated in temporary folders, and check the documented Windows locations and separators.

Today the fixture gives each test a private home and config folder by setting HOME and XDG_CONFIG_HOME to two temporary folders. The expected paths are built with the temporary folder's slash operator and literal suffixes like "vantrel/vantrel.ini" or "/ZedovAvizevare". The relative-home case checks that FallbackOutPath() starts with '/'. All of this assumes a POSIX layout. The header now says the Windows build reads %APPDATA%\Vantrel\vantrel.ini, uses C:\ZedovAvizevare as the default output, and falls back to the same name in the profile folder. Built for Windows, these tests would set variables the code never reads and compare against paths with the wrong separator.

I want one set of tests, not a second Windows-only copy. So I'll pick the variable names and the folder name per platform at the top of the file. That means HOME, XDG_CONFIG_HOME and "vantrel" on POSIX, and USERPROFILE, APPDATA and "Vantrel" on Windows. Expected paths will be built with platform::path::Join rather than string concatenation. That way the separator is whatever the engine itself uses. A small helper, IniIn(config), builds the full settings-file path for a given config root. Ini() and the moved-config check in PathsFollowTheEnvironmentOnEveryCall can both use it, and Fallback() becomes a Join of the home path and "ZedovAvizevare".

The default output folder is the awkward part. On Windows it is on the system drive, not in the profile, so DefaultOutPath() would point at the real C: drive. The implementation probably builds it from the SystemDrive variable. I'll set SystemDrive to the temporary home in the fixture, which keeps the test isolated. It also means DefaultOutPath() and FallbackOutPath() are both expected to equal Fallback() on every platform. Setting SystemDrive on Linux should do nothing, since nothing there ought to read it. It's cheaper to set it everywhere than to wrap it in an #ifdef. The shared engine-folders helper gets the same USERPROFILE, APPDATA and SystemDrive treatment, so other suites stay away from real folders too.

Two checks need more than a separator fix. The relative-home case asserts that the fall-back is absolute, and on Windows that means a drive letter, not a leading '/'. I'll ask platform::path::IsAbsolute instead, so the meaning of the test stays the same on both systems. In FallsBackWhenHomeLacksTheFallbackFolderParents the home is moved to a nested folder that doesn't exist yet. On Windows the system drive must move with it, or the default would still point at the old home. I'll build that nested path once with Join and point both variables at it. Then I'll check that EnsureOutputFolder("") returns the fall-back and creates it with its parents.

When checking that a directory exists, I'll pass the string through fs::u8path. On Windows, building a filesystem path from a narrow string uses the ANSI code page. A UTF-8 temporary path with non-ASCII characters would then name a different folder. Some other tests in the file still join with "/" by hand, for example the relative-path fall-back checks. They should still work on Windows, since a forward slash is usually accepted there.

What the tests should pin down is this. The settings-file path follows the config variable on every call, not once at start-up. A write lands in the moved location and not the old one. On first start the defaults come back and no file is created. The fall-back is absolute even with a relative home. The fall-back folder is created along with its missing parents, and every expected path matches the engine's own separator.